Several error messages are built inline in more than one place, and the wording is copied each time. Examples are the "Could not convert variant..." type-cast error with already-formed type names and "Invalid floating point operation". Each message should be raised from a single place, so that its wording and exception class cannot drift apart between call sites.

Today RaiseTypeCast only accepts a numeric variant type code and a C string target name, and it formats the EVariantError text itself. A caller that already holds type names as QStrings, such as a class or record type name, cannot reuse it and would have to copy the message. "Invalid floating point operation" is thrown inline as EInvalidOp in RoundHalfEven, in VariantToBool's NaN check, and in the float divide-by-zero path. I'm adding a QString overload of RaiseTypeCast that owns the message. The existing code-based overload will forward to it. I'm also declaring a [[noreturn]] RaiseInvalidFloatOperation and using it at each of those sites.

The point is a single point of truth, not new behaviour, so the exception types and texts stay exactly as they are. A test should pin the exact message and exception class for a NaN-to-boolean conversion, an out-of-range RoundHalfEven, and a type cast formatted through both overloads.